The print layout tests already check that every text stays in its box for long names and for every mark. They do not check amounts at their longest. On the printed forms, a large yen amount can run over the frame's rule or over the small marks at the top left of a total box. We want every amount, at the largest value the screens allow, to keep inside its box on every document. We also want a test that proves it, so the printouts stay readable.

The test StaysInItsBoxForTheLongestValuesAndLongerOnes builds a set of persons. These are personAt at several multiples of the longest values, plus everyMark for three eras. For each person it checks every document's printed texts against the form's rules and captions. None of those persons fills the numeric fields at kLongestShownAmount, so an amount that overflows its box goes unnoticed. The printing code places its right-aligned amounts against a right edge and never checks the room on the left. In the withholding statement, separators make an amount run past the edge. In the insurance declaration, the total rows' figures can run into the (a)/(b)/(A)/(B) marks. The fix in the printing code is to keep each amount between a left and a right limit and shrink it only when it does not fit. Clipping or wrapping it would not do, and neither would one global smaller size.

I will add a longestAmounts person built from personAt(1). It sets every ledger cell in the Pay, SocialInsurance, AfterInsurance and Tax columns up to kGrandTotalRow to the longest amount. It does the same for every adjustment result in kAdjustmentRecordValues, the life/pension and casualty amounts, the mutual aid premiums, the declared social insurance, the spouse's income and the spouse's housing amounts. One edge case needs care. Housing amount 4 goes into two-digit boxes, so a deduction there is always below a million. It gets 990,000 rather than the longest value. The test should then show that no amount on any document crosses a rule or caption.